The same accent colours (indigo, green, amber and others) are written out as raw hex values in several pages, so pages can drift apart when one is edited. The learning page's root-part colours should use the shared accent definitions, so every page shows an identical value.

Right now RootParts defines prefixColor, rootColor and suffixColor as inline const QColor built from literal ARGB values: 0xFF6366F1, 0xFF22C55E and 0xFFF59E0B. These are exactly the indigo, green and amber values the study plan banner and stats page each copy into their own file-local constants. The shared AccentColors namespace in theme/AppColors.h has a constexpr fromArgb helper. With it, the root-part colours become aliases of AccentColors::indigo, green and amber, so the hex appears once.

Since the accent colours are constexpr, I can make these inline constexpr too, not plain const. That keeps them usable in constant expressions and avoids runtime static initialisation. The header needs to include theme/AppColors.h. Callers such as chip() take a const QColor&, so they shouldn't need changes. A test should check that the three part colours still equal their previous ARGB values, so the on-screen colours stay exactly the same.